The settings command checks for line breaks inconsistently. When it stores everything, it rejects a carriage return or newline in the address, user name, password or token command. The sign-in path only looks at the token command and prints a different message. So the same bad input gets different wording depending on which path handles it, and the sign-in path may let a line break through in the other fields. Both paths should refuse the same values with the same message and exit code 2. A line break would reach the scanner as two protocol lines, and the settings file cannot keep it.

Today `store` loops over `settings.address`, `user`, `pass` and `tokenCommand`. If any of them contains '\r' or '\n', it prints "settings: line breaks are not allowed in the address, user name, password or token command" and returns 2. `storeSignIn` instead tests only `stored.tokenCommand` and prints "line breaks are not allowed in the token command". `applySignIn` probably only touches the sign-in fields. Even so, `stored` is a full `StoredSettings`, so checking all four fields costs nothing and guards against a value that was already in the file.

I'll pull the loop out into one predicate, `holdsLineBreak`, which prints the message and returns true. Both `store` and `storeSignIn` then return 2 when it is true. Both paths need to report a write failure, so I'll move `cannotWrite` above `store` and have `store` use it rather than repeating the same fprintf. I chose one shared check over giving each path its own wording, because a user should see the same explanation for the same input. The combined message still names the token command, so it stays accurate for the sign-in case. The exit code stays 2 in both paths, and the check still runs before any write, so nothing is half-stored.

The sign-in test that feeds "a\nrm -rf ~" to `--token-command` has to expect the combined message now. It should keep pinning exit code 2, the exact stderr text, and that the stored password "pw" is left unchanged. It would also be worth a case with a '\r' in the address or user name going through the sign-in path, if that path can receive one. Whether any other test depends on the old shorter message still needs a look.